When a user picks a recording from the list whose front video is known to be unplayable (it has no index and no repaired copy is in use), the app still loads it. The player fails on it and playback steps on to the next clip. Picking such a recording should instead leave it unloaded and let the window offer to rebuild it.

Today loadCurrentDCFIntoPlayers calls clock_.clipDidLoad() and then always hands playablePath(info->filePath()) to playerVC_->playWithPath, even when the walk has already marked the clip with isUnplayable(). So the player fails on a file we know is broken. I want to catch the case only when the user chose the clip from the list (listDidSelect_), the clip is unplayable, and repairedCopies_ has no entry for its path. A repaired copy means playablePath can serve it, so it must still play.

In that case I pass an empty QString to the primary player rather than returning early. That way the rest of the function still runs as before. At the end I clear listDidSelect_ so the pending "start play" does not carry over, and I emit unplayableRecordingChosen(info) so the window can offer a rebuild. This needs a new signal in the header, and the window has to connect to it. A test should check three things: an unplayable list pick with no repaired copy emits the signal and loads an empty path; the same pick with a repaired copy plays normally; and a pick that is not from the list emits nothing.